Reports can be saved as HTML, CSV, JSON or XLSX, but there is no PDF, and the HTML and XLSX files follow their own simple layout rather than what the printed report looks like. CSV output writes numbers the way the screen shows them, with grouping and a comma separator. Neither a program nor a Lithuanian spreadsheet can read those numbers back reliably. Add a "pdf" format. Make HTML, PDF and XLSX reproduce the printed report. Let CSV be written either plainly, as exact numbers with a decimal point, or with the "lt" locale, as semicolon-separated values with decimal commas and no thousands separators.

Right now `WriteReport` takes only a `ReportDocument`, a format and a path. `RenderHtml` builds its own page straight from the document: an inline stylesheet, a header table, one data table per list, a totals row, and the fixed Lithuanian texts "Duomenų nėra", "Iš viso" and "Atspausdinta". The XLSX branch hands the same document to `WriteXlsx`. So the HTML and the workbook each invent a layout that drifts from the printed one. Moving layout into a separate printed-report model means this file should stop rendering HTML itself. It should take that model and pass it to `RenderHtml`, `WritePdf` and `WriteXlsx`. With that, the local `Escape`, `IsNumberKind` and `kStyle` have no further use here.

CSV is the other problem. `RenderCsv` runs every cell through `FormatValue`, which is the display formatter. Its text carries grouping and local decimals, and the comma is hard-wired as the separator. I want two explicit modes. Plain mode gives doubles through fmt's shortest form and everything else through `CCur(value).ToString()`, with a decimal point and nothing else added. Lithuanian mode uses ';' as the separator. It formats money, quantity and price with 2, 3 and 4 decimals through `FormatGrouped`, drops the spaces that grouping inserts (probably the grouping character; this needs checking), and turns '.' into ','. Other numeric kinds keep their raw text with the point swapped. Dates become ISO `yyyy-mm-dd`, with ` hh:mm:ss` appended only when the date has a time. Null, empty and object values give an empty cell, and strings pass through `CStr`. `CsvField` has to quote on the chosen separator and no longer on a fixed comma. In the ";" mode the decimal comma then needs no quoting, which is the point of that mode.

The locale is user-facing, so `ParseCsvLocale` should accept an empty string or "plain" and "lt", case-insensitively, and reject anything else with the same kind of error `ParseReportFormat` raises. `ParseReportFormat` gains "pdf", and its error message has to list it. `ReportFormatName` needs the matching case so the switch stays complete.

PDF, like XLSX, is written by a library to a path, not produced as a string, so `WriteAtomically` doesn't fit it. Rather than copying the XLSX branch's temp-file dance a second time, I'll lift it into one helper. The helper writes to `path` plus ".part", removes the temporary file on any exception and rethrows, renames it into place, and on a failed rename removes the temporary file and throws the file-access error. `kErrFileAccess` then needs to be visible here, so I'll define it locally. The XLSX writer defines it the same way on its side.

JSON is meant as the machine form. The title and column captions now belong to the printed report, and the document loses its title field (the document test stops checking it). So `RenderJson` drops "title" and each column's "caption" and keeps name and kind. Callers of `WriteReport` must be updated to pass the printed report and a locale. Consumers of the JSON need a look in case they read those keys.

Tests should pin down several things:
- The parse functions accept and reject the right names, including the empty locale.
- In plain CSV, a currency cell keeps its exact digits, and a long/integer cell comes out as whatever `CCur(...).ToString()` gives (worth checking that it isn't padded).
- In "lt" mode, money prints as e.g. "1234,50" with no space and unquoted, and the ';' separator is used.
- A field containing the separator or a quote is quoted and its quotes doubled.
- A date with and without a time gets the right form.
- A failing PDF or XLSX writer leaves neither the target nor the ".part" file behind.